The initializer for `exchangeCandles` in the `Program` constructor is laid out differently from what the project's formatter produces, so running the formatter rewrites it. It should be reflowed to the formatter's layout, with no change in behaviour, so later edits stay free of formatting noise.

In the `Program` constructor, `exchangeCandles` gets an `IssCandleSource` built from the dedicated `candles` link if there is one, otherwise from `exchange`. If neither link is present it stays null. The expression is split with the condition on its own line and the `std::make_unique` arguments wrapped beneath it. That layout probably does not match what the formatter now emits, so any run of the tool churns these lines.

I only reformat. The ternary stays `candles || exchange ? ... : nullptr`, the `candles ? *candles : *exchange` fallback is unchanged, and `exchangeAddress()` is still passed as the second argument. I put the condition and the call on the first line and move both arguments together onto the next line. I leave the neighbouring `ExchangeFetch` initializer as it is. No test is needed beyond a clean build and confirming that the formatter leaves the file alone afterwards.